The default row colour palette currently lives under teach, but it is plain parameter data that is needed beyond the teach code. It should be owned by the parameters area so that it can be used from there without a dependency on teach. Every caller must keep getting the same default colours.

Today this file includes "teach/row_palette.h" and calls DefaultRowColour(r) unqualified, because it sits inside namespace teach. It uses the call in two places: as the fallback in GetRowAttributes when the colour key is missing, non-positive on read, negative, or above kMaxColour, and to fill every row in DefaultRowAttributes. The palette is just a per-row table of defaults. It belongs next to params things like kTeachRows, so I am moving the header into params and putting the function into the params namespace.

Once it moves, the unqualified calls here stop resolving. I will qualify them as params::DefaultRowColour and fix the include. I am not adding a using-declaration, because that would blur who owns the function. The other users need the same two edits: ResetRowColours and the teach page, attributes and attributes-file tests. The values must stay identical. The existing tests that compare loaded or reset colours against the default per row already pin that down, including row 30 and the malformed-colour fallback.